Release archives now ship flat, with entries written as "./name", and they carry a launcher, zavlin-shim, next to zavlin-gui and zavlin. Today the updater only checks that a runnable zavlin-gui sits at the archive's top. A signed archive that lacks the launcher would install and become current, and the app could then not be started the usual way. The updater should refuse such an archive with "the update's archive holds no zavlin-shim program at its top; nothing was installed" and leave the install tree untouched. It must also accept "./"-prefixed entries and install them at their plain paths.

The updater unpacks a verified archive into versions/<version> and points current at it. Before that, it refuses an archive that lacks a zavlin-gui program at its top, or whose zavlin-gui cannot run. The test fixture still models an older layout, with zavlin under bin/ and entries without a "./" prefix. So the tests neither match what releases look like now nor cover the launcher.

The need is a second required program. The launcher has to be at the top and runnable, just like zavlin-gui. The cleanest approach is to generalise the existing top-level check over a short list of required names, rather than writing a separate branch for the shim. The refusal message keeps the same shape and only the program name changes, so callers and the existing wording stay consistent. Order matters. In the "without the app" case there is no zavlin-gui at the top, only bin/zavlin-gui, and no shim at all. That case must still report zavlin-gui, so zavlin-gui is checked first. The "cannot run" case supplies a shim and zavlin, so the failure comes only from zavlin-gui's 0644 mode.

Then there is the "./" prefix. The fixture now writes "./zavlin-gui", "./icons/icon.bin" and so on. The expected tree after install still lists plain paths such as versions/0.2.0/zavlin and versions/0.2.0/zavlin-shim. Extraction, and the "at its top" test, must therefore treat "./x" as "x". I still need to check how the unpacker and the presence check compare entry names today. If they match on the literal name, "./zavlin-gui" would be rejected as missing, so normalising the leading "./" in one place, before both uses, is the way to go. I also need to make sure bin/zavlin-gui does not count as top-level after that normalisation.

There are edge cases. A shim that exists but is not executable should be refused the same way zavlin-gui is. The refusal cases only build zavlin-gui at 0644, so at least I should reason about the shim's mode even if no fixture exercises it. Every refused case must leave the tree exactly as before. The loop compares against the tree captured beforehand, so the shim check has to run before anything under versions/ or current is written. Placing it alongside the existing zavlin-gui check keeps that true. Nothing in the cases requires zavlin itself, and I will not add a check for it unless the product needs one.

Other fixtures across the project that build app archives probably need the shim too. Otherwise archives that were valid before will now be refused. Any helper that builds "good" archives for other tests deserves a look.

The tests should pin down several things. The new flat, "./"-prefixed archive installs into the sorted trees expected in both the download test and the next-update test, with zavlin and zavlin-shim at the top and no bin directory. A missing launcher produces the zavlin-shim message. The zavlin-gui refusals keep their exact text when the shim is present or absent. None of the refusals changes the tree.